UI tests and the QML test bridge set the VPN stage by poking the provider's internal stage setter directly. That skips the real path from tunnel to service to provider. Tests should drive stages the way a real tunnel does, and wait until the connection state reflects them. That lets the provider keep its stage handling private.

Right now the UI tests call vpnProvider->_setStage, and so does the QML-facing setStage. That forces _onStageEvent, _setStage and _syncTimer to stay public on the provider, and any mapping bugs between the tunnel's component stages and VpnStage go unexercised. I want the harness to push a TunnelComponent::Stage through the simulated tunnel instead. Stage reports arrive asynchronously after the emitting call, so the harness has to wait. I'll add reportStage(VpnStage) to UiHarness. It maps each VpnStage to its tunnel stage with a static QHash covering all eight values, including reconnect→reconnecting, then calls tunnel->reportStage. It returns the result of QTest::qWaitFor on vpnProvider->stage() matching, with a 5000 ms limit.

Returning bool lets tests wrap it in QVERIFY, and lets the QML bridge hand back failure. The bridge's setStage becomes bool. After this, connectDecision uses ui.reportStage, and the provider's helpers can move to private. A test should check that every stage round-trips through the tunnel into the provider.